A saved application draft does not record who collected it. On a shared tablet, the list and the bulk upload cannot then tell one user's applications from another's. Saving a draft should stamp it with the signed-in user's id and organisation, and the draft-save test should check that.

Today TestApplicationDraft's saveWritesTheStore compares the element written to the store against recordId, status and submitDict only. Nothing ties the record to a user. Other tests now expect ownership to matter: the list shows only the signed-in user's applications, and a batch skips ids another user collected. So the store has to know who collected each application. I want saving to include a "collector" map holding the signed-in user's userId and orgId. It should read these from the stored user info rather than from the form's merInfo, because a form without a base section leaves those fields empty.

In the test, init first calls StoreHomeTest::init and then StoreTrial::signIn. By default this signs in the demo user ZhangWei, so every draft trial runs with someone signed in. The expected element gains collector with userId "10231" and orgId "1100", which are probably ZhangWei's values. Both the edit and the fresh-save rows of the test are checked against this map. The save path itself still needs a look, to confirm where it reads the signed-in user from.